When a host closes the editor from inside its open popup menu on the UI thread, the menu can stay open. The close may destroy the window the menu was tracked for before the menu loop reads the cancel message posted to it. A cancel on the menu's own thread should end the menu at once, and Track should answer -1.

Today Cancel sets m_bCancelled and, if m_hTrackOwner holds a window, posts WM_CANCELMODE to it. The menu loop ends when it reads that message. From another thread this works. On the tracking thread, though, Cancel runs inside the menu loop's own dispatch, for example from a host's WM_APP job that closes the editor. That close may call DestroyWindow on the tracked window right after Cancel. The posted message then goes with the window, and the menu stays up. So I will record the tracking thread in Track, in an atomic m_dwTrackThread next to m_hTrackOwner. When Cancel runs on that thread, it calls EndMenu directly. Other threads still post WM_CANCELMODE, because EndMenu only acts on the calling thread's menu.

The early return when there is no owner keeps the outside-Track case as it is. I also need to update the header comment to describe the same-thread path. A test should track a menu on a child window and queue a job on the UI thread that cancels and then destroys that child. It should check that the menu hides within a deadline and that Track returns -1.